The program can crash while quitting if the alert sound was played shortly before exit. It looks like the sound system is torn down while the bell is still playing. Quitting should always be clean, even when an alert sound is still in progress.

Right now alertSound keeps a function-local static unique_ptr around a ca_context, with ca_context_destroy as its deleter. The first call creates the context, and static destruction at program exit destroys it. The trouble is that ca_context_play is asynchronous. The backend plays the bell in its own thread, and destroying the context unloads that backend. If a bell is still playing when statics are torn down, the backend thread runs code that is no longer loaded, and the program crashes on the way out. Waiting for playback to finish or cancelling it before destruction would mean adding teardown ordering and shutdown hooks just for a beep.

It is simpler to hold a plain static ca_context pointer and never destroy it. The operating system reclaims it at exit, and the single connection to the sound server is what we want for the whole program life anyway. The fallback stays the same: if creation fails the pointer is null, and if ca_context_play does not return CA_SUCCESS, QApplication::beep is used. The <memory> include is no longer needed. I will explain in a comment why the context is deliberately never freed, so nobody "fixes" the leak. A useful check is to trigger the alert and quit right away, and confirm there is no crash at exit.